The node and link value tests depend on a shared fixture header called "interface_network.h" that exposes a `testnet` namespace with `build` and `pi`. Those names say nothing about what the fixture is for. With more test fixtures arriving, a generic `testnet` name invites collisions and confusion. The fixture used for node and link value conversions should have a name that says so, and this test file should use it. The tests should keep the same behaviour and assertions, so nothing they check is lost.

This test file drives `ardevan` through `getNodeValue`, `setNodeValue`, `getLinkValue`, `setLinkValue` and `countIsolatedJunctions`. Every test default-constructs an engine and calls `testnet::build(e)`, or `testnet::build(e, si)` with a boolean that picks US or SI units. The file also uses `testnet::pi` in several places: the file-scope `tankArea` constant for a 50 ft tank, the velocity of 2 cfs in a 1 ft pipe in the conversion table, and the area recomputed after the tank diameter is set to 100. All of this comes in through `#include "interface_network.h"`.

The need is naming only. The fixture header is being renamed to "value_network.h" and its namespace to `valuenet`, so this file has to follow. I will change the include and replace every `testnet::` qualifier with `valuenet::`. I will not add a using-directive or a namespace alias. With an alias, a reader would still find the old name here and the fixture's purpose would stay unclear. Full qualification also keeps `pi` and `build` clearly tied to the fixture, not to some global.

Behaviour must not move. The function signatures need to stay the same: `build` takes an engine and an optional unit flag that defaults to US, and `pi` is a constexpr double usable in the file-scope `constexpr double tankArea`. If the renamed `pi` stops being constexpr, that constant stops compiling, so that is the first thing I will check in the new header. The network layout also has to stay identical. The tests rely on fixed indices: node 1 is a junction, node 2 is not a tank (so naming it as an outflow tank gives 202), node 3 is a tank whose tank record is `m.tanks[1]`, node 5 does not exist, and link 5 rejects status settings with 207.

Other files probably need the same update. Any other test that includes the old header or uses `testnet::` will break once the header is renamed. The build configuration that lists test sources or include paths may need a look too, if it names the header explicitly. I will search the project for both "interface_network.h" and "testnet" before calling this done, so no stale reference is left. I will also make sure the old header is removed rather than left behind under both names.

Edge cases are few because nothing semantic changes. One thing to avoid is renaming the local `tankArea` or `area` variables, or the `conversionRow` struct, by mistake during a search-and-replace. Only the namespace qualifier and the include should change. The literal error codes (102, 205, 207, 240, 251 and so on) and tolerances such as 1e-9, 1e-6 and 1e-15 stay exactly as they are.

No new test is needed. The existing suites already pin the behaviour: the unit round-trip in both unit systems, the guard order, tank-code answers on junctions, source creation, pattern checks, outflow model transitions, tank levels and diameter, leakage reads, minor loss kept across a diameter change, status codes, and Darcy-Weisbach roughness in SI. Once the rename is done, all of these should compile and pass unchanged.